Today a material typed on the pages of the bill has no way to stand for a catalogue resource. It sits in its own row even when it is the same thing as a norm's coded resource, and it cannot be priced from the catalogue. Machines show their hours but carry no price or money. Users want to link a page material to a catalogue resource, with a conversion into that resource's unit. The linked quantity should then join the resource's row, and machine-hours should be priced and summed apart from the materials' total.

Right now `sumMaterials` takes only the entries. Every bought material goes into a row keyed by its own name, unit and code, and each hours row keeps just a quantity, a count and a dash count. `computeTotals` passes `bill.entries` alone. A page material with no code can therefore never meet the norm resource it really is. I'll give `sumMaterials` a map of links from a material key to a resource link, defaulting to empty so other callers keep working. I'll pass `bill.links` from `computeTotals`. A linked material has its quantity multiplied by the link's factor. It goes into the row under the resource's code and unit, and takes the name the norms of the bill gave that code and unit first. The catalogue's name is used only when no norm lists the code in that unit. Without that, one resource could split into two rows just because the names differ. Each `Total` records which page materials were folded into it, so the table can show them.

Only uncoded materials are looked up in the links, since a coded one already is a resource. A dash quantity stays a dash and still counts in the row. The scaling is done in long double.

For machines, `HoursTotal` gains terms and an optional sum. `Totals` gains `machineKopecks`, kept apart from the grand total of materials, because machines are not bought. Labour stays unpriced. A test should cover these: two links with different factors merging into a norm's row, the row's name taken from the norm, a dash through a link, and a machine price producing money outside the materials' sum.